Each quarix-diag command parses its own arguments, so they behave differently. The wav command has no --help, prints a usage line that differs from replay's, and words its errors in its own way. I want every command to handle the command line the same way. Each should accept --help and -h and print the usage and every option on standard output. Each should report an unknown option, a missing value or a missing FILE in one common form on standard error and exit with status 2. "quarix-diag help wav" should show the same text as "wav --help".

Right now Wav walks argv by hand. It honours "--", takes "-o DIR" and refuses a second -o or an -o at the end of the line. Anything else that starts with '-' is an unknown option, and it allows one FILE only. On failure it prints "wav: <what>" through Error and then kUsageLine on stderr. With no FILE it prints only the usage line and gives no reason. Replay no longer has its own copy of the loop; it reads its command line through ReadCommandLine and kReplaySpec. Nothing in Wav answers --help.

The cause is that wav duplicates this parsing instead of using the shared parser. I'll describe wav the way replay now describes itself: a CommandSpec, kWavSpec, that holds the name, the synopsis "wav FILE [-o DIR]", a one-line summary, a count of one FILE, and the -o option with value name DIR and its help text. ReadCommandLine then fills a CommandLine or returns the status to exit with, whether that comes from --help or a usage error. After that, Wav reads line.files.front() and line.Value(kDirectoryOption), with "." as the default. kUsageLine goes away. The option enum's order has to match the spec's option list, because Value is looked up by that index. kWavSpec has to be visible outside the anonymous namespace so the "help" command can find it.

The CLI test should check several things. "wav --help" and "wav -h" exit 0 with nothing on stderr. Their output starts with "usage: quarix-diag wav " and the options section lists exactly -o, -h and --help. "help wav" prints the same text. "wav --bogus FILE", "wav FILE -o" and a bare "wav" each exit with status 2 and print nothing on stdout. The first stderr line of each begins with "quarix-diag: wav: ". I also still need to check how the shared parser treats a second -o and "--".